Recording a demo movie spends most of its time converting and encoding frames that are identical to the previous one, because the screen is usually still. Each frame also allocates a fresh full-size image. Recording should do less work per frame, and still-screen frames should cost far less.

Right now MovieWriter::encode converts every frame it receives, calling convert and then encodeConverted, even when the picture is byte-for-byte the one it just converted. On the recorder side, composite copies backdropImage_, and painting on that copy detaches it, so every frame is a new allocation. I plan to keep the last converted QImage in a worker-only member, last_. When the next image has the same size, format and bytesPerLine, and memcmp finds its bytes equal, encode skips convert and sends the frame already sitting in frame_ with the new pts. Comparing is much cheaper than running sws and writing the frame again.

Keeping last_ means the writer holds a reference to the caller's image. That is what lets the recorder reuse its buffers: it draws again only into a buffer whose QImage::isDetached is true. The header comment on push has to state this contract.

There are edge cases. A direct call to convert must clear last_, and so must release(), so a stale image is never taken as a match. A failed convert must not set last_.

Tests should pin down three things. Two identical pushes produce two packets, with only one conversion. A changed frame is converted again. A buffer still held by the writer is not drawn over.